The text-file reader uses an inconsistent brace-less style. Single-statement `if` bodies are split onto a second line in `NextChar`, `CloseTextFile` and `ReadTextLine`. That wastes vertical space and invites someone to add a second statement that silently falls outside the condition. The guards should each read as one line, and behaviour must stay exactly the same.

Right now each early exit in `NextChar`, `CloseTextFile` and `ReadTextLine` is a bare `if` with its body indented on the following line. Examples are the `tf->ended` check returning EOF, the '\r' lookahead that either returns '\n' or stashes the byte in `tf->pending`, the `fclose` guard, and the `room <= 0`, EOF, '\n' and `n == 0 && room > 1` tests. Nothing is broken. The split form is just noisy, and it is the classic trap where a later edit adds a line that looks guarded but isn't. I could instead wrap every body in braces. But these are all one-statement guards, and putting each on the same line as its condition keeps the functions compact while still making the single-statement scope obvious.

This is purely a layout change. No condition, comparison or return value moves. Tests still need to hold the behaviour that matters: "\r\n" comes back as '\n', a lone '\r' keeps the following byte pending, an empty read returns false only when `room > 1`, and a zero or negative `room` returns false. Any formatter configuration probably needs a look so it doesn't undo this.